Saving a document has several gaps. A FIFO, device or folder sitting at the target or under a log name is not refused up front. Leftovers from interrupted saves pile up beside the document. A committed log kept under a symbolic link's own name is never replayed. A file name near the length limit cannot get a temporary name. Errors do not say which document failed or why. Saves should handle all of these cases and report clear errors.

Today `save_document_file` resolves a link to its target. It writes "<target>.<hex>.tmp" beside it, copies permissions and ownership, locks the target, and applies and removes a committed log found under the target's name before renaming and syncing the folder. The log is only looked up under the resolved name, but earlier writers named their log after the path they were given, so a log under a link's name would be replayed later over newer pages. I plan to use `Wal::log_owner` and `Wal::apply_and_remove` for both names. A fixed ".<hex>.tmp" suffix also breaks names close to the 255-byte entry limit. For those I cut the stem at a UTF-8 boundary and append an FNV hash of the full name, so two long names that begin alike still get different temporaries.

I also need to sweep stale temporaries no process holds, together with their logs. I only remove a log when it is a regular file that starts like a log. I want to apply the mode before the data sync and keep owner-only mode when the file system refuses chmod. The error text should name the document and give the reason. Tests should cover logs under the link name and under the target name, a FIFO under a new name's log name, and long names.